ConjunctionIsZero is slow on the repeated tests of one search. Every walk asks the engine again for the level and children of each node it meets, and that costs several calls per node, even though walks keep meeting the same nodes of the moves' functions and of the sets. The answers have to stay right when the variable order changes or nodes are collected.

Today FlipConjunction::is_zero calls level() on each non-constant node of a tuple, then bdd_low and bdd_high on the nodes at the top level. That is several engine calls per node on every visit. The per-walk tuple table in DdManager (zero_tuples, zero_stamp) only saves work inside one walk, and it is kept small on purpose so it stays in cache. I want a second table on the manager, keyed by node id, that holds a ZeroNode (level, low, high) stamped with zero_node_stamp, and that lives across walks. Copies of entries go into is_zero, because two nodes of one tuple may share a slot. A slot read under a wrong stamp or a different node id is simply read again from the engine.

The hard part is deciding when an entry is stale. An engine node keeps its level and children until a collection frees its id or a reordering moves it. So I tie the entries to the sum of gc_count, reorderings and a new order_changes counter, and zero_nodes_for records that sum. When the sum differs, a new stamp empties the table. ShuffleHeap sets an order through bdd_setvarorder, which the other counters probably do not see, so it has to bump order_changes. Stamp wraparound needs the same reset that next_stamp already does. A test should check ConjunctionIsZero against the built conjunction before and after a reversed order, a sifting, and collections whose freed ids are reused by fresh functions.